With ASCII export and the two-way option both on, the run writes VAVUZI.ASC during the link pass and then reads the whole file back to build VAVUZI2.ASC. On large networks this second full pass over the file is wasted time. The merge should get its records while the link pass writes them. VAVUZI2.ASC must stay byte for byte what it is today, and memory must stay flat at any size. A value the file cannot show must still stop the run with the same error that names the line and columns in VAVUZI.ASC.

Today `write_two_way_export` opens VAVUZI.ASC after the link pass has closed it and parses every record back. `MergeRecords::read` pulls the A and B nodes, the copied columns, the lanes and the wide fields through `ExportLines`. The records are split into parts of `k_two_way_part_bytes` in a scratch file beside the export. Each part is merged, and the parts' lines are merged back into file order. All the data the merge needs already passes through `LinkExportWriter::add`, so this reading is a second trip over data the run just had in hand.

My plan is to give `LinkExportWriter` an optional sink, held in a new `TwoWayRecords` object, and make `add` out of line so it feeds both the file and the merge. The records must be exactly what a reading of the file would give. So each record is built from the numbers its written lines show, not from the raw floats in `LinkExportRecord`, because the file shows rounded, formatted values. To let both routes fill the same record layout, I split `MergeRecords::read` into parsing followed by a `pack` from values at hand. I also set the record number separately with `set_number`, because the gathered route numbers records as they arrive. `number` becomes 32 bits, which I still need to check against the largest record count the network format allows. The part and record storage stays a `Parts` struct inside link_export.cpp. The header only forward-declares it and lets `LinkExportWriter` and `write_gathered_two_way_export` in as friends. The part constants move above the class because its constructor defaults to `k_two_way_part_bytes`.

I could simply collect every record in a vector during the pass, but that breaks the flat-memory promise the existing merge keeps. The gathered records have to go through the same parts and scratch file. That means the part count must be planned up front, within `k_most_two_way_parts`. So the constructor takes `most_records`, an upper bound. The driver derives it from the network file's size divided by `network_format::entry_words(groups, values)` times `k_word_bytes`, which needs network_format.h included. A zero bound, for none given, must still work.

The hard case is a field that overflows its columns and prints as asterisks. Today the reader fails there with "VAVUZI.ASC: line N: columns A-B: invalid whole number", and that message has to survive. So when any field the merge reads cannot be read back, `complete()` turns false and the gathered records are dropped. The same happens when the gathering's working file cannot be written. In either case `write_gathered_two_way_export` falls back to `write_two_way_export`, which reads the file and reports the field where it stands. The fallback also covers a null pointer.

In the driver, `run_driver` creates the `TwoWayRecords` only when `ascii` and `twoway` are both on. It passes it into `evaluate`, which hands it to the `LinkExportWriter`. The merge call later uses the gathered variant. A failure to stat the network file is reported through an error_code, and what bound follows from it still needs a look.

For tests, I extend the reference-merge helper with an optional `Gathered` route. It writes records through a `LinkExportWriter` with a `TwoWayRecords` attached, and then checks the same output as the file route. I run it with small `part_bytes` so several parts occur, and with both a real `most_records` bound and zero. One end-to-end run should have a backward link volume of 12345678, eight digits. It must exit with status 2 and report "VAVUZI.ASC: line 2: columns 40-46: invalid whole number: \"*******\"". VAVUZI.ASC must still hold its two lines, and VAVUZI2.ASC must be empty.